The main window's handlers treat their controls inconsistently. Some code checks whether each widget pointer exists before every use, and other code trusts it blindly. The per-equation loops also repeat a bare 11 for the number of species, and the same 11 appears in several other files. The guards hide construction mistakes instead of reporting them, and the scattered literal can drift away from the limit the equation checker enforces. I want the window to fail loudly if it is ever built incomplete. Handlers should then use their controls plainly, and every species loop should follow one shared limit.

Today this file copies equation texts and quantities between the sheet state and a saved series in loops that run j from 1 to 11. The same happens in montrerserie, which also copies the slot on display into quant. seriefeuille does the same copying in the other direction. Command2_Click guards Timer1 and HScroll1 with null checks before stopping the timer and resetting the scroll. Those checks assume a control might be missing after construction, and so does the Image5 loop in this function. Other files repeat the same habit with info, Picture2, Picture3, Picture4 and Text2. The 11 is the same number the checker uses to reject too many species, so the two can silently diverge.

I'll check the controls once, after the window is fully built. In the constructor, FeuilleP gets a verifierconstruction step. It walks every named control plus the numeq, Image5 and commandes collections, and it calls qFatal if any is null. After that, the per-use guards here and elsewhere are dead weight, so I drop them. Keeping them would suggest that missing controls are a normal state. For the count, I replace each 11 with nombreespeces. I use the same name in the drawing clamp, the equation switching, the pasting, the copy entries and the checker's species limit. The element loops switch from 103 to nombreelements in the same spirit. The loops keep their 1-based bounds and their inclusive upper limit, so no index moves.

Edge cases: Command2_Click still decides between validating and refocusing from outilequa's visibility, and it still stops the timer before the open dialog. Only the guarding changes. A test should pin down that an equation with one species more than the limit is still rejected with the sorry message. It should also check that a series round-trips through seriefeuille and montrerserie with all nombreespeces quantities intact. Constructing the window should then succeed without hitting the fatal path.